A command target can report a text for a command in its state, but the router only applies the enabled and checked flags to the menu action, so the label never changes. Targets should be able to relabel an action, for example "Undo <what>". When no target supplies a text, the action should show its own label again.

Right now `refreshAction` is const. It reads `state(id)`, sets enabled, and sets checked when the action is checkable. The `text` in `CommandState` is never used. If I just set the action's text whenever `s.text` is non-empty, the original label is lost. When focus later moves to a route whose target supplies no text, the menu would keep showing the stale "Undo Read" or whatever was set last. So the first time a target overrides an id, I need to remember the action's own text. I keep that in a new `m_ownTexts` map keyed by id. Because of that, `refreshAction` and its declaration in the header stop being const.

`try_emplace` matters here. Repeated overrides must not record an already replaced text as the "own" text. When a refresh finds an empty text, I put the stored label back and erase the entry, so later overrides capture whatever the action holds at that point. A test should relabel an action through a target, then switch to a route without a text and check that the original label, including its shortcut suffix, comes back.